When the import wizard composes a script for a table whose name, or whose field names, contain blanks, commas or double quotes, the script does not come back the same. The lists of update fields and of excluded fields are read back cut into pieces. A script composed on a table such as "zone x" may fail to load, or may bind to a different table. Names like these exist in real catalogues, created as quoted identifiers. The wizard must write scripts that analizzaScript reads back to exactly the same names, and that ScriptLoader loads against exactly those objects.

The script reader splits a list of fields at blanks and at commas. That works for plain catalogue names such as CODICE. It breaks as soon as a name is a quoted identifier holding a blank ("c o"), a comma ("nome,x") or a double quote. A list written out bare comes back with more entries than went in, or with cut names, and the load then reports fields that do not exist. The table name has the same problem. "zone x" cut at the blank could resolve to ZONE, which is a real and different table. So the writing side in righeScript has to emit these names in a form the reader keeps whole. That means quoting them, with any embedded double quote escaped. Plain names can probably stay as they are.

I could instead make the reader smarter about where a bare name ends. But the reader cannot know whether "a  b" is one name or two, so the writer has to disambiguate. Quoting on the way out fits the splitting the reader already does. It keeps old scripts with plain names readable, and it changes nothing for the common case.

I want to pin two things. First, the round trip: for several lists I set aggiornaPersonalizzato and esclusioni, compose the script, and analyse it again, skipping its first line, which is probably the header. Both lists must come back equal to the input. The cases are a plain name, a spaced name next to a plain one, a name with a comma, a name with an embedded double quote next to one with a double blank, and "'--" beside X, to check that leading quote or dash characters are not mangled.

Second, an end-to-end check against a real catalogue. I create "zone x" with fields "c o" as key, "nome,x" and NOME, plus a decoy table ZONE. I check that tabelleWizard, campiTabellaWizard and chiaviIndiciWizard report the quoted names intact. Then I compose an update script with "c o" as the custom key and "nome,x" excluded, and load it with ScriptLoader. It must be valid, with one key named "c o", three columns, the second marked RuoloEsclusoAggiornamento and the third RuoloOrdinario.